When a job dies while adding its rows to a record file, the next job repairs the file by cutting back to its old length. It decides by checking whether the file is still "the same file", and that check fails in both directions. A backup copied over the file in place can lose real rows. A file that was only moved or copied to a new inode keeps the partial rows. Repair should cut only when the file still ends in exactly what the dead job wrote, and leave everything else byte for byte.

The same care is wanted for the record file and its lock:
- Links, pipes and folders taking the record file's name are never written through.
- A lock file holding the person's own text is never emptied.
- Temporary files from a job killed while writing the record file whole do not pile up.
- The log says what repair did.

Today the job adding rows leaves a note in the lock file. When its turn is next taken, `RepairRecordFile` truncates the record file to the length the note gives, provided the file seems unchanged. The existing test encodes that rule. A file copied to a new inode and renamed into place is treated as "replaced", so nothing is cut and the partial 3000 bytes stay. A removed file stays removed. The note of an earlier build has the form `append 2049 131 <size>`, with device and inode, so identity is what "unchanged" means.

Identity is the wrong question. A disk mounted again or a copy gives new numbers while the rows of the dead job are still at the end, so the repair is skipped when it is needed. A backup written over the file in place keeps the inode and may be longer than the old length. A blind cut there would remove rows from another day. The only evidence that the tail is the dead job's is the tail itself. So the note has to let the next turn check that the file ends in what that job wrote. It probably needs the length before and something that identifies the written bytes. I cut only when they match and otherwise leave the file as it is. A file shorter than the length before, a hand edit with a line of one's own, and a restored backup all fall into "left as it is".

In every case the note is cleared, and the job says what happened through a new `said` field on `RecordFileRepair` whenever there is something to say; `said` stays empty when a job ended before its first byte. A cut reads "ended in N bytes of a job that stopped while adding its rows; they were cut off". A left file ends in ": it is left as it is, and the note of that job in R.REC.lock is cleared." An old-build note cannot say which bytes were written, so I refuse to cut and say so. A note cut short while being written, like `adding 51 4`, is dropped silently: the file stays as the job left it and `said` is empty.

The lock file gets the same distrust. If it holds text that is not a note of this program, repair fails with a fixed message and the lock and the record file keep every byte. Elsewhere `FileLock` refuses symbolic links, pipes, folders and hard links as lock names. In the record file's place, `AppendToRecordFile` refuses a link (even a dangling one), a pipe or a folder with "Cannot add the rows to …: it is … ; it is left as it is." It never writes through a link.

Writing the file whole, for a new file or one that must become UTF-8, goes through a temporary file. A job killed mid-write must not leave that temporary file behind, and `WriteFileAtomic` gets a matching test. A note of the form `writing <name>` lets the next turn remove a leftover temporary file. To avoid deleting anything else, I accept only names of that record file's temporary pattern, like `R.REC.12345-0-0.tmp`. `notes.txt`, `R.REC` itself, `../R.REC.1.tmp` and `R.REC.tmp` are refused. A named file that is missing produces no message.

For the tests, I move the fork-and-file-size-limit code into a helper, `EndJobWhileAdding`, and add `NextJobAdds`. The table should pin down, for each case:
- the exact bytes after repair
- `cutBytes`
- the substring in `said`
- that the note is gone
- that the next job's rows follow whole afterwards

Further tests check that link, pipe and folder types are unchanged via `symlink_status`. They also check what remains after a killed whole-file write: nothing but the record file as it was (so nothing for a new file), and only `R.REC` once the next job has added its rows.